There is no fast way to find out which tracker sits on which serial port. Today an operator has to run a full read and then dig the IMEI or firmware out of the file. I want a command, `identify`, that wakes each tracker once and prints its IMEI, ICCID, firmware and signal. The output should be a table, or JSON Lines with `--json`. This matters for bench work with several trackers connected at once. A multi-port read would also be better if it named each output file after the device rather than only after the COM port.

Today RunCommand prepares input for every command except Read, then prints one text or JSON block per PortReport. With several ports, in text output without --quiet, it follows that with PrintClosingTable. OutputFileForPort builds the name from the path itself by putting "-COM<N>" between the stem and the extension. I am adding an Identify command, which reads no file and writes none. It therefore has to be kept out of PrepareInput, just as Read already is. Its natural output is one row per tracker. The per-port text blocks that read and write print would only repeat what that row already says.

For text output in identify mode I print PrintIdentityTable once. After it I print PrintText only for reports whose exitCode is not kExitOk, so failures still show their detail. The closing table is skipped in identify mode because the identity table already covers every port. JSON output stays as one PrintJson line per port, and that line now carries the identity fields. The plan gets `identify = !o.noIdentify`, so read, write, diff and verify ask the identity queries after the wake-up unless `--no-identify` is given. For a multi-port read I also pass outputFile as `plan.outputBase`. That way the engine can probably tag each port's file with the IMEI once it knows it. OutputFileForPort becomes a thin call to a shared OutputFileWithTag helper, so both naming paths use the same stem and extension logic. That helper still needs to be written and checked.

Tests should cover several things. `identify` must never need a FILE. A failed port must show both its table row and its error text. The closing table must stay away in identify mode. `--json` must give one line per port. OutputFileForPort must still give "name-COM3.ext", including when the path has a parent directory.